The engine's "is a game in progress" and "is a card being dragged" states are stored as 16-bit integers and compared against kTrue/kFalse or 0. Callers and tests read clumsily, and a stray value other than kTrue would not count as true at call sites that compare with kTrue. These two flags should be plain booleans with conventional names, and every reader and writer should treat them as true/false.

Right now the window tests check `e.Play().Dragging` with `QCOMPARE(..., i16(0))` or `== kTrue`, and check `Data().GameRunning` against `kFalse`. Once the engine exposes `dragging` and `game_running` as bools, those comparisons no longer type-check, or they become meaningless. I am converting the fields rather than adding bool accessors next to the old integers. Keeping both would leave two spellings of the same state, and the integer could still drift to values that are neither kTrue nor kFalse.

Every use has to move together. That covers the window, saved-game, keys, hint and random-play tests, the table helper that clears the drag flag and resets `game_running`, and `TableView`'s fan cache key and frame pacing. In the tests, `QCOMPARE` against a constant becomes `QVERIFY` or `QVERIFY(!...)`. The assertions must keep their meaning: no drag remains after the drop, a finished or set-aside game is not running, and the lifted-card path is taken only while dragging. Other code that reads these fields probably still needs a look.